The main window's 800x600 size is hard-coded in WinMain. The benchmarks and tests each repeat their own copy of the same numbers. If the window size ever changes, the copies would silently drift apart, and the benchmarks would stop measuring the size the program actually opens. The size should be defined once and shared.

Today WinMain passes the literals 800 and 600 straight to runWindow. Elsewhere, the window benchmark and the GameViewport benchmark each declare their own kWidth and kHeight as 800 and 600. The display test also compares pictures against a kWidth/kHeight pair. Nothing ties these together, so they agree only by coincidence. The GameViewport benchmark's report string even spells out "800x600" by hand. I'll put the main window size in the win_main header as kMainWindowWidth and kMainWindowHeight. WinMain, the benchmarks and the tests then include that header, so every place reads one source of truth. The benchmark printf should format the size with %dx%d from the constants instead of printing fixed text.

I could turn every 800 and 600 into the constants, but I won't do that in the display test's final assertions. Those assertions are meant to pin the concrete pixel size the program opens. So the test checks the exact geometry and picture size of 800x600 as literals, while the picture predicate uses the constants. A silent change to the shared constants then still fails a test.